Today a second workstation start on the same configuration folder runs alongside the first, with no notice. A failed write of the chosen data folder to the settings file also goes unreported. Either way the next start could put data on another drive. A second start should say a workstation is already running and bring the first forward. A failed settings save should be shown to the user, naming the settings file.

The language class holds every message as a member, listed in one long declaration. It has Msg_DMCtrl_nodatadisk for the case of no usable data drive, but nothing for two new situations the data-module control now reports. One is a settings save that fails while the data path is chosen: SaveIniValue returns false with the error, where it used to drop the failure silently. The other is a start that finds another workstation holding the configuration folder. I add Msg_DMCtrl_inisave and Msg_DMCtrl_running next to the other DMCtrl messages and re-wrap the declaration. The inisave text uses a %s placeholder that the caller replaces with IniFilePath, and the caller appends the save error after a line break.

The language files still need matching entries, and the loader has to read the new keys. The startup test loads lang/2052.lng and requires Msg_DMCtrl_running to be non-empty. It also checks that the second start shows exactly one information dialog with Win_msgbox_cap_info and that text.